The sound devices come from numbers in the setup file, and those numbers shift when a card is plugged in or removed or the sound server changes what it lists. The station then quietly opens the wrong device. It should find the input and output devices the settings file remembers, even if their numbers have moved. If one is gone, it should say so once. The sound server's own devices should also be selectable. After OK in the sound-card dialog, the devices opened must be the ones the operator picked from that list, not whatever a fresh read numbers the same.

Today `useDevices` just stores the two entries. Each `open` calls `readDeviceList()` and maps the entry to a PortAudio index with `inputDeviceFor`/`outputDeviceFor`. Nothing ties an entry to a particular device, so a moved number opens a neighbour without any warning. The dialog reads a list, the operator picks a row, and `restart` then reads the list again. If anything changed in between, the row means something else. `soundAdvice` names `devices.names[entry - 1]` from a list that `failed` reads afresh, so it can name a device that was never tried.

I'll make the entries stand for rows of `deviceEntryList(listed)` and keep the list the streams opened from in `listed_`. `open` asks `inputTarget`/`outputTarget` for a `DeviceTarget`. An ordinary device goes in through `parameters.device`. A sound-server device has no useful PortAudio index of its own, so I open it through the ALSA host API with a `PaAlsaStreamInfo` whose `deviceString` comes from `serverDeviceString`. I set `paUseHostApiSpecificDeviceSpecification` as the device. That needs `pa_linux_alsa.h`. The string backing `deviceString` must stay alive until `Pa_OpenStream` returns, so I hold it in a local declared before the call. Since each stream opens only one direction, one `parameters` struct is enough, passed on the side the stream uses.

Following remembered devices goes in `useDevices`, but only after `followRemembered` has been called. Otherwise it keeps taking the setup file's numbers as they are. When following, it reads the current list and runs `chooseDevice` for each direction. It adopts the entry found, and for a missing device it queues a line from `missingDeviceText` for the station to show once. If PortAudio is not initialised, I only record the list and return; opening will fail and report that on its own path. Entry 0 is the system default, and `soundAdvice` now indexes `entries` directly. So its bound becomes `entry < entries.size()` rather than `<= names.size()`, and the advice quotes the entry's `label`.

Keeping the list raises a staleness problem. `close()` calls `Pa_Terminate`, and the library numbers devices afresh on its next initialisation, so the held list no longer matches. A `listStale_` flag covers this. It is set by `close()`, by `useDevices` before it reads, and by `useList` whenever it runs uninitialised. `open` rereads when the flag is set. `restart` gains an overload that takes the list to use, and the plain form reads `devices()`. On the header side, `changeDevices` should first use the list the dialog offered, via `offerDevices`. If it has to go back after a failure, it should use the list the streams were open from before. Then neither try quietly renumbers. `failed` builds its advice from `listed_` so it names what was actually tried.

The station also has to change. It needs to call `followRemembered` with the remembered devices before `startUp`, and afterwards show the `takeMissing()` lines as a notice. It should then save the devices now open back into the settings file. Exactly how it does that still needs a look when I get to it.

Tests should pin several things down. The first is `chooseDevice`: a remembered device found at a new entry, a device that is gone reported missing, and entry 0 left alone. The second is the bounds and labels of `soundAdvice`, including the out-of-range text. For `changeDevices`, the tests should confirm the offered list is consumed once and the going-back list after it. They should also show that a close followed by an open rereads the list instead of reusing indices from before `Pa_Terminate`.